With Link turned on, the four panes drift apart while they play together, and pausing them leaves each on a slightly different frame. Frame stepping a playing set only makes that worse. Linked panes should stay in step while they play. When they are paused, they should all land on the same frame. A frame step should move them from one shared frame to the next. Comparing panes frame by frame is the point of linking them, and it is useless when they disagree by a frame or more.

Right now PlayOrPause just flips one pane between Play and Pause and returns nothing. B_PlayClick loops over the four panes, and a click on a pane handles only that pane. Nothing in the window knows whether a command started panes or paused them, so nothing can react to it. Each engine gets its own Play or Pause at its own moment, and nothing aligns them afterwards. The comment I want to keep says it plainly: the pauses reach the engines at different moments, so the panes show neighbouring frames.

I'll make PlayOrPause report what it did: +1 for started, -1 for paused, 0 for neither. An unloaded pane still returns early, as now. Callers fold those results into one LinkPlayOrPause(Started, Paused). It does nothing unless PM_Link is checked. Otherwise it asks a new TInStepLink, which is given the four players, to land paused panes on one frame and to arm in-step keeping for started ones. I'm putting that in its own class, not in the main window, because it needs its own clock. The environment gains an InStepClock, by default the steady clock the engines time their reports by. The window holds that clock only until it builds the link after the players exist. Frame stepping goes through a shared StepAll(Forward). Under Link, it first pauses any playing loaded pane and lands them together, and only then steps.

The harness needs a controllable clock (FClockNow) passed through InStepClock. Tests should check several things. A paused linked set shows one frame. Link off leaves behaviour unchanged. An empty pane neither blocks the command nor counts as started. A single-pane click still triggers landing or arming. Stepping playing linked panes pauses them together first.